Readouts and axis titles put an SI prefix before units that already carry one or that are powers. That produces wrong or meaningless units such as a milli before "cm", or a factor before "m²" that would be squared along with it. A prefix should appear only where the unit can take one. Units like "mol", "cd" and "cal", which merely start with a prefix letter, must still take one.

The readout scales a value to an engineering exponent and puts the matching prefix before the unit. The signal title marks the insertion point with "<vf>". Both probably apply this to any non-empty unit, which is why the titles for "hPa" still carry the marker. I want a single predicate in the numbers code, used by both the readout and the axis title. It looks only at the unit's first factor, up to "/", "·", "*" or a blank. It rejects a digit, "^", "²" or "³" in that factor. It rejects units no one prefixes ("h", "min", "d", anything starting with "°" or "%") and a leading number such as "1/s". It also rejects a first factor of two or more characters that starts with a prefix letter.

That letter rule alone would wrongly refuse "mol", "cd", "cal", "Gy", "kat" and "dpt", so those need an explicit allow list. The title tests and the exchange tests that expected "<vf>hPa" have to be updated. The readout test should pin several cases. Prefixed and power units stay as written: "0,029 cm", "1013 hPa", "0,004 m²", "1500 V²/Hz", "0,0025 kg". "m/s²" still gets "4 mm/s²", because only the first factor decides. The allow-listed units take their prefix, as in "2 mmol" and "2,5 kcal".